Amount fields only accept digits and a decimal point. Users who type or paste Chinese amounts such as 两千五 or 伍佰元整 have the characters dropped. This happens in entry cells, gift cards and the search boxes. These fields should read amounts in words as their digit values. Text that names no amount should be refused the same way a malformed number is.

Right now ClassifyAmountKey accepts a single character only if it is 0–9 or '.', so a committed 五 is dropped. The search windows build their criteria from the raw text(), so even a pasted 两百 reaches the search as text that is no number. My plan is to let the key filter also accept spoken-amount characters through a shared predicate. 块 should pass, while an unrelated character like 钱 should still drop. Converting to digits should happen in one place, an amountText() on AmountLineEdit. The search criteria and the card save then read that, and focus-out rewrites the text to digits. I prefer this over teaching each search routine to parse words.

Edge cases: 两两 and 一万亿 are not valid amounts and must still complain, on leaving the field and on save. Focus lost to the pad window or a popup is not leaving the field, so it shouldn't convert. In the search test, 两百 to 伍佰元整 should match 2 rows with no message, and 两两 makes search() fail with exactly one message.